On a dark desktop theme, the blue captions in the main window's summary group, the options dialog's group boxes and the new-filter dialog's text are nearly unreadable against the dark background. They should keep the same blue on light themes and become legible on dark ones.

Today each of those places hard-codes the same dark blue, QColor(50, 0, 225). The main dialog sets it on summaryGroup_'s WindowText. The options dialog sets it through kCaptionColour in CaptionedGroup. The new-filter dialog's Colour helper sets it on both WindowText and Text. None of them looks at the palette, so on a dark window background the blue all but vanishes. I want one shared helper in this dialog-units header, next to DialogRect and AddOkCancelButtons, that takes the widget and the intended light-theme colour. If the widget's Window colour has lightness of 128 or more, it returns that colour unchanged. Otherwise it returns the palette's Link colour, which themes usually keep readable. Because some dark palettes still keep a dark link colour, I lighten it with lighter(220) when its lightness is below 140. A null widget falls back to QApplication::palette().

Each caller then switches to the helper. In the new-filter dialog, Text must only be overridden when the light colour comes back, so that edit boxes on a dark base keep the theme's own text colour. A test should check two cases: on a light palette the helper returns the given colour exactly, and on a dark palette it returns a colour of at least the threshold lightness.